After an Undo, the board can still be edited without a snapshot being taken. Examples are nudging an object, grouping, or changing a value in a tool panel. Redo stays enabled after such an edit. Choosing it then puts back the stored state and silently throws away the user's edit. Redo should only be offered, and only act, while the objects are exactly as the last Undo or Redo left them. Any real edit since then should end the redo steps. Changing the selection is not an edit and should not end them.

Right now, Undo swaps the current objects with the last undo snapshot and pushes the old state onto the redo deque. Redo pops from that deque whenever it is non-empty and historyFits passes. The command state enables redo from session.canRedo() alone. The redo steps are probably cleared when a new snapshot is taken. Edits that bypass TakeUndoSnapshot leave the deque alone, so a later Redo swaps in a state that never saw the edit.

Hunting down every snapshot-free edit path and making each one clear the redo deque would be fragile, and any new path would reopen the bug. Instead I'll record what the objects looked like when history last touched them. I'll add a redoBase to EditSession and an EditableFingerprint over an ObjectList, and set redoBase after every Undo step and every Redo. RedoApplies then checks canRedo() plus a fingerprint match. Redo calls it first. On a mismatch it clears the redo deque and returns false without touching the board. UpdateCommandStates uses RedoApplies for s.redo, so the menu reflects the real situation. This costs a hash over the whole list on each command-state update and each Undo/Redo. That seems acceptable, but it is worth watching on large boards.

The fingerprint has to cover everything an edit can change and nothing else. That means the list size, each object's pointer identity, Kind, Layer, Shape, Filled, coordinates, Width, Angle, Clearance, Points, Groups, the TextValue bytes, Partner, and the Connections pointers. Selected is deliberately left out. Pointers go in because a replaced object with equal fields should still count as a change. A 64-bit mixing hash can collide in principle, which would let a stale redo through. I accept that risk as negligible. Any field added to LayoutObject later must be added to the fingerprint too, otherwise edits to it will go unnoticed.

The test should draw three pads and undo once. It should then check that selecting an object keeps RedoApplies true. After that, it should apply each snapshot-free edit in turn: moving X1, appending a group, changing Clearance, setting TextValue, and adding a band. After each one, RedoApplies must be false, Redo must return false, the edited positions must stay, and canRedo must be false afterwards.